The RAR 2.9 LZ decoder is hard to read and check against the format because it is full of bare numbers. The main table's special codes appear only as 256, 257, 258, 259, 263 and 271. The table sizes go by cryptic abbreviations, the far-distance thresholds are raw hex, and the low-distance repeat code is an unexplained 16. The four Huffman tables have two- and three-letter names. I want the special codes, table sizes and thresholds to carry names that say what they mean, used the same way across the decoder and its tests. Decoding behaviour must not change at all.

Today the decoder file keeps its own private kNC, kDC, kLDC and kRC (299, 60, 17, 28) and builds the four Huffman decoders, ld_, dd_, ldd_ and rd_, by slicing one lengths array with hand-written offsets like table + kNC + kDC + kLDC. Inside lzRun the main symbol is compared against 256, 257, 258, 263 and 271. The old-distance index comes from num - 259. Distances are bumped by extra length at 0x2000 and 0x40000. A low-distance symbol of 16 starts a run using kLowDistRepeat - 1. None of this is wrong, but a reader has to know the format by heart to follow it. The header also repeats the sizes as 299 + 60 + 17 + 28 for oldTable_, so the same facts live in two places.

I plan to move the table sizes and the main table's special codes into the header as named constants with short comments: kMainSymbols, kDistanceSymbols, kLowDistanceSymbols, kRepeatSymbols, kTableSize, then kEndOfBlock, kFilterCode, kRepeatLast, kOldDistance, kShortMatch and kLengthSlot. That way oldTable_ and the decoder share one definition. I'll rename the decoders to main_, distances_, lowDistances_ and repeats_ so each name says which table it decodes. Only two constants are purely local to the LZ loop: the low-distance repeat code and its run length, which both happen to be 16. They stay in the anonymous namespace as kLowRepeatCode and kLowRepeatRun. Keeping them as two names matters, because one is a symbol value and the other is a count. Merging them would hide that. The two distance thresholds get names too, kFarDistance and kVeryFarDistance. I still need to settle where those live so that 0x2000 and 0x40000 are preserved exactly.

For building the tables I could keep the summed offsets with the new names, but they get long and easy to get wrong. Instead I'll walk a pointer through the lengths, advancing it by each table's size as I pass it to the next build. The || chain evaluates left to right and stops at the first failure. So the pointer advances in the right order, and a failed build simply returns BadData before the later increments matter.

Everything else in lzRun has to keep its exact comparisons. The literal test stays num < 256, and length slots start at num >= kLengthSlot. The old-distance branch is num < kShortMatch, with the index taken as num - kOldDistance, which gives 0 to 3. Short matches index from num - kShortMatch. The probing path compares against kEndOfBlock just as the regular path does. I must not reorder the branches, since the ranges depend on them being tested in this sequence.

Other code follows the same naming. The test's LzWriter renames its own kNC-style constants to match, so the test reads like the decoder. The RAR 2.0 decoder gets its own equivalents for its different code layout (256 for repeat-last, 270 for length slots, and so on). Those must stay local to that decoder and not collide with the 2.9 ones. That decoder's entry handling is also being reworked alongside, and I need to check it doesn't interact with these renames.

Since the goal is no change in behaviour, the existing round-trip tests should keep passing unchanged. A test should make sure every main-table branch is still hit and decodes to the same bytes: literals, end-of-block with new tables, a filter, repeat-last, each of the four old distances, short matches, and length slots. It should cover distances just below and at both far thresholds, and a low-distance repeat run, to guard the run count.